The console-size waiting code is heavier than its job needs. A struct and two helpers are each used once, just to save and restore the 80×25 game screen and its cursor. The key-press wait also checks the input handle separately, declares its locals anew on every pass, and spreads the peek-or-skip decision over several branches. Please make this code shorter and easier to follow. The behaviour must stay the same: the request for room covers the screen, Escape leaves, keys typed earlier reach the game, the screen and cursor come back, and a missing console still ends input.

Today `waitForRoom` leaves the screen work to `SavedScreen`, `saveScreen` and `restoreScreen`. The struct holds the screenColumns × screenRows cells, the region and the cursor, and it is kept in a static so that large block does not sit on the stack. The keys typed before the request go into a vector. Its size is set only when `GetNumberOfConsoleInputEvents` succeeds with a count above zero. A separate `written` variable receives the count when those keys are written back. Nothing else uses the helpers, so the indirection only makes the reader jump around one short function.

I'll put the work inline. The static cell buffer stays static. A const COORD holds the size, a SMALL_RECT holds the region, and the saved cursor comes from `info.dwCursorPosition`, which is already read at the top. That is the same value the struct used to copy. `ReadConsoleOutputW` may shrink the region to what it actually read, and the same region then goes to `WriteConsoleOutputW`. The old code did this too through `saved.region`, so the restore covers the same rectangle. Building the region from `screenColumns - 1` without the casts depends on those values being constant expressions that fit in SHORT. I'll confirm that when it compiles. I'm also moving the "with its cursor" note into the comment above the function, so the restore of the cursor is still documented.

For the typed keys, I can size the vector straight from `typedCount`. It starts at zero, so a failed count call leaves the vector empty, and the read only happens when the count is above zero. When writing the keys back, `typedCount` itself can take the number written, because nothing reads it after that. This drops `written` without changing what goes back into the queue.

In `waitForKeyPress`, `record` and `count` can live outside the loop. The three early-return cases can share one condition: the peek fails, it finds nothing, or it finds a key press. Any other event is read and dropped, as before. The main thing to check is losing the explicit `INVALID_HANDLE_VALUE` test. Without a console, the loop should still return at once, and the comment will say so. That requires `WaitForSingleObject` on whatever `consoleInput()` gives back to fail rather than time out. A failed wait is not `WAIT_TIMEOUT`, so the peek runs, fails, and the function returns. I still need to look at what `consoleInput()` actually returns when there is no console. `INVALID_HANDLE_VALUE` is also the current-process pseudo-handle, and a wait on that would time out and not fail. If that is what it returns, I keep a guard so the loop cannot keep going around. I'll also rewrite the comment to say the function waits until `_getch` has a press, not that it returns the key.

The other file gets the same kind of tidying. `playFanfare` picks its sounds from one `fullPoints` flag: the first clip three times or once, then `yes.wav`, then the closing clip. The order of sounds stays the same as it is now.

A test should cover a few cases. Shrinking the window below 80×25 shows the request. Growing it back restores the game's cells and the cursor exactly. Keys typed before the shrink arrive afterwards in the same order, and keys typed at the request do not. Key releases and focus events do not wake `_getch`. Running with input redirected away from a console still reaches the end of input without hanging.